Today a WM_LBUTTONDOWN sent by code to a button control does nothing visible, and the sent release that follows never clicks it. Some code sends these messages, for example a subclass that turns a double click into a button-down. A button should act as it does on Windows: a press sent by code shows it pushed in, and a later release over the button sends BN_CLICKED.

Right now the control window procedure gives a button no special handling for WM_LBUTTONDOWN or WM_LBUTTONUP. Both probably fall through to the default, and nothing there presses the widget. A press the person makes goes straight to the widget, and the widget tracks the release itself. A sent press has no such path. The release may come from code or from the person. So ButtonProc has to remember that code started the press. I am adding a m_codePress flag with PressFromCode, PressedFromCode and ReleaseFromCode. The control procedure calls them on a button-down that AfxIsTranslatingInput says is not the person's, and on any button-up while the flag is set.

I am not faking the whole sequence with Click() at press time. The click must wait for the release, and it counts only if the release point is inside the widget's rect. PressFromCode ignores a disabled button. ReleaseFromCode clears the flag and calls setDown(false) before it decides whether to click. Click() keeps the automatic state change ahead of BN_CLICKED. Tests should check three things. A sent press followed by a sent release inside the button gives exactly one BN_CLICKED. A release outside gives none. A press on a disabled button does nothing.